The platform window-system interface still depends on the "rude" raster and image code. It includes the raster header, names ImageBuf in its paint operations, and chooses between the display and headless backends itself, which includes knowing about the headless backend. Because of this, the platform layer cannot be built or reused without the layer above it, and a display backend has to pull in image types it has no need for. The platform interface should describe only windows and painting in plain terms, and the choice of backend should belong to the program that uses them.

Right now the window-system header includes "rude/raster.h" only to get Rgb and forward-declares ImageBuf, so PaintOps::blend and paint_blend can take an image record. The same header declares window_system(), which reads QX_WINDOW_SYSTEM, tries the registered display backend's open(), and otherwise falls back to kHeadlessWindows, which is declared extern here too. So the platform layer knows about the rude image type and about the headless backend, and the dependency runs the wrong way. In the FLTK op_blend, for example, the only reason to include core/image.h is to read img->px, w and h.

My plan is to move Rgb into its own small platform header, which the raster header can also include. I'll change blend to take a raw pixel pointer with iw and ih, and write the pixel format into the comment: red, green, blue and transparency, where 0 means opaque. A thin image interface would also work, but it adds a type only to wrap three fields. The backend choice moves out to the rude side's ws(): the platform keeps register_display_backend and a display_backend() accessor that returns null when no display backend was registered. The headless backend and its header move under rude, and kHeadlessWindows is declared there. The env-var logic should behave as before, and the stderr wording can change.

paint_blend now has to reject a null px and iw or ih below 1, because the backends used to test img and img->px themselves and the FLTK and headless op_blend should no longer do it. Every caller has to pass img->px, w and h. Tests should check that blended pixels are unchanged through the headless backend, that a null or empty image paints nothing, and that QX_WINDOW_SYSTEM=headless still forces the headless backend.